When a single translation contains more than one INSERT statement, only the first one has its column list recognised as insert targets. Every later INSERT's column list goes through as ordinary text. Each INSERT's column list should be handled the same way, however many statements come before it.

AbreParentese marks the parenthesis right after the INSERT target as the column list by storing the current depth in FColunasInsert. It only does this while FColunasInsert is 0. According to its comment, the field becomes -1 once that list closes. Nothing returns it to 0 afterwards, so the condition never holds again. Every later INSERT has FTabelaInsert set and FK at FIndiceInsert + 1, yet it never reaches AlvoDeInsert. The "already used" state and the "not yet seen" state are different values, and that difference is the bug.

I want -1 to be the only "not open" value. It starts at -1, and I drop the zero check so the opening condition stands on its own. A reset elsewhere would also work, but it is easy to miss on some path. Since AbreParentese increments first, a real list never sits at depth 0. I still need to look at the closing code and any other reader of FColunasInsert: the close should still set -1, and no other check should rely on 0. A test should run two INSERTs with column lists through one translation and confirm both sets of columns are treated as targets. It should also check that a nested parenthesis inside VALUES does not reopen the list.